The 75-ball flash board has no layout of its own. The 90-ball board's placement works out where its numbers, letters and frames go for any screen size, but nothing does the same for the 75-ball board. That board needs its five rows of fifteen numbers, the letter column, the latest call, the counter, the "Game Paused" notices, the pattern card and the game-number frame placed sensibly on whatever screen it fills.

This header already declares FlashLayout90 and flashLayout90(W, H), along with pointsToPixels, which turns point sizes at 96 dots an inch into pixels. Form6, the 75-ball board, is being built with its own controls. These are Label7 for the key line and the cells, Label5 for the key line, Label4 and Label1 for the latest call, Label2 and Label3 for the count, Label10 "Game Paused", Frame1 with Image4 and the card squares, Label12, and Frame3. Form6 needs one place that says where each of these sits for a W by H screen. I mirror the 90-ball approach with a plain struct and a free function, so the geometry can be tested and benchmarked without building the window. I don't widen the 90-ball struct, because the two boards share little geometry.

Indexing needs care. The cells array has 76 entries so that Label7 numbers 1 to 75 index it directly, and entry 0 is the key line. The card squares are 1 to 25, with entry 0 unused. "Game Paused" sits over the letter when calling is automatic and over the number when calling is by Enter, so I keep two rectangles for it. A test should check that every cell, the letter column and the card squares lie on screen and don't overlap, at more than one screen size.